When a raster parameter job saves its output without splitting, the file is always named from the input's stem plus the job extension. That ignores the result name the job itself defines. The unsplit output of a parameter job should use the job's intended result name, so that downstream steps find the file where they expect it.

Today SplitAndSave names unsplit output outDir + FileStem(stemName) + "." + ext, and it sets WindowRelative to 0 before calling SetOutputFile. ProcessRasterParameterFile goes through that path and copies the name into result via last. It has no way to pass the per-job name that SingleResult(job, name) works out. The fix is to give SplitAndSave a trailing const std::string& singleResult that defaults to empty. It is used only in the unsplit branch, and when it is empty the old stem-based name still applies. The default keeps other callers unchanged, and split parts keep their own numbered naming.

I could instead rename the file after saving. That would mean extra filesystem work and a window where the wrong name exists, so passing the name in is cleaner. I also drop the stale (void)dir, since dir is already used to build input. Tests should show that split parts stay named and cropped as before. A raster parameter job that does not split should write to the name SingleResult returns.